The test that checks every byte value is escaped wherever it stands in a name only tries one length: 23 plain bytes plus the byte under test. The name scanner is about to look at what is left after its sixteen-byte words, and at short names whole, in a single look built from overlapping words. One length cannot show that this still finds every special byte. The test should cover names from empty to past two sixteen-byte words, so a missed byte in any of these paths fails it. Its comment, which still speaks of eight-byte words, should describe the scan as it will be.

Today PlainPrefix checks sixteen-byte words first. Whatever is left after them it walks one byte at a time through the plain table. I want that remainder checked in one look too. When the text is at least sixteen bytes, I load the last sixteen bytes, which overlap what the words already covered. When it is between eight and sixteen, I join the first eight and the last eight. If MayHoldSpecial clears that load, the whole text is plain. If not, the byte loop from i still finds the exact place. Under eight bytes nothing changes: the byte loop does it all.

Each of these branches depends on the text's size. EveryByteIsEscapedWhereverItStands only ever builds texts of 24 bytes, so most of the branches go untested. The overlapping case for eight to fifteen bytes is the easiest to get wrong, for instance a byte that sits in neither of the two eight-byte halves. It is never reached. Its comment also describes eight-byte words, which no longer fits the code.

I would rather widen this one test than add a new one per branch. Its check is already the right one: each escaping writer (TsvCell for pipe and terminal, TerminalText, JsonString) must give the same output as the byte escaped alone, with the plain bytes around it. So I wrap the body in a loop over plain lengths 0, 1, 7, 14, 15, 16, 17, 23, 31, 32 and 40. With the byte inserted, the texts run from 1 to 41 bytes. That gives sizes under eight, exactly eight, fifteen, sixteen and seventeen, and sizes just past one and two full words, where the tail overlaps the last word. The byte goes at every position, including the first and last byte of each half and the one just past the last full word. The SCOPED_TRACE also gives the text's size, so a failure says which case broke. The cost is about nine times the old loop, which should still be quick.

AppendTsvRow is also getting a path that writes a row in one piece when PlainPrefix finds nothing in any cell. This test goes through TsvCell, not whole rows, so the row path probably needs its own check. I still need to see whether one exists.